The SQLite-backed user defaults store needs to decide more carefully when the file at its path belongs to it. A missing file or an empty database should be usable, and a foreign or broken file should be left untouched, with the reason reported. Also, when XDG_DATA_HOME is set but empty or relative, the store should fall back to ~/.local/share rather than trust that value.

Today the class opens the database separately for reading and for writing through openForReading and openForWriting, closes it with close, and tracks whether the file is someone else's with a mutable foreign_ flag. That splits the decision "is this file ours?" across several paths and a cached bit that can go stale if the file changes between calls. I want one const check, examine, that looks at the file as it is at that moment. It returns true and leaves db_ open for reading and writing when the file is ours. It also returns true when the file could become ours, meaning it is missing or an empty SQLite database. It returns false with readProblem_ set when the file must be left alone. Because each call looks again, foreign_ can go.

Writing then becomes commitPending, which flushes pending_, and failCommit, which records the message in lastError_ and returns false. closeDatabase replaces close so the name says what it closes. defaultPath has to reject an XDG_DATA_HOME that is empty or not absolute, and I update its comment to match. Tests should cover five cases: a missing file, an empty database, a foreign database that is left unchanged with readProblem_ filled, a failed commit that reports lastError_, and a relative XDG_DATA_HOME value that falls back to the home default.